The statistics dialog says nothing about the daily board. A player who plays the daily game each day cannot see today's best daily score, how many days in a row they have played, or how their daily scores went over the last month. These figures give the daily game a reason to come back each day. Days must follow the player's own calendar, not the UTC time a game ended.

Today the history statistics carry overall counts, figures by size, the last scores and the recent games, but nothing per day for daily games. A daily board's number is already its date as YYYYMMDD, so I count days by that number and never by the moment a game ended. That avoids time-zone and midnight problems. For each valid date the history needs one best entry, the day's top score together with that game's own level and best group. The SQL side groups by board number. A number that is no real date, such as month 13 or zero, is dropped, and so are ordinary games. I keep the list of day bests oldest first in the statistics struct.

The derived figures go in a separate pure function, DailyFiguresOn, which takes the list and a `today` number. That way tests can fix the date, and the dialog can take `today` as a parameter. It returns today's best if there is one. The streak runs back through consecutive days from today, or from yesterday while today is still unplayed, so two missed days give zero. It also returns a 30-day chart, oldest first, with 0 for a day not played. Tests should cover month and year boundaries, a gap, the yesterday case, the 30-day window edge, and an invalid `today`.